A run whose raster output would overwrite another input of the same run is not caught. For example, `-i x.asc x_max.asc -max -oasc` reads back a raster an earlier run wrote. The refusal for two inputs sharing an output also names the base name (`out/t.asc`) rather than the file that is actually written (`out/t_max.asc`). The run should be refused before anything is written, in one process and with `-cores`, whichever input comes first, and every file should be left untouched. A plain rerun over point inputs must still replace the earlier rasters.

Today the output check works on one output name per input, `outputs[i]` for `inputs[i]`, through `check_output_names`. That name is the base, such as `out/t.asc` or `t1.asc`. The files the run really writes carry the metric suffix: `t_max.asc`, `b_max.asc`, `a_max.hdr`. So when two inputs collide, the error names a file that never exists. More importantly, a comparison on base names cannot see that `x.asc` will produce `x_max.asc` when `x_max.asc` is itself another input of the run. In one process the first input's raster would probably overwrite the later input before it is read. With `-cores` the children race, and the overwrite depends on timing.

I want the check to run on the planned files, one entry per file the run writes, as `PlannedOutput` in the multi-core header now describes: rasters, side files, point outputs, layer files and tables. Each is compared against every file the run reads. This replaces `check_output_names` instead of adding a second check beside it, so there is one place where "would replace" is decided, with one message: "ERROR: output 'X' would replace the input 'X'". Because the planned file is the suffixed name, the existing rows in `TwoInputsWithOneRasterNameAreRefused` and `TwoOutputsOfOneRunNeverShareAFile` change their expected names to `out/t_max.asc`, `t1_max.asc`, `./n/t_max.asc`, `alias/t_max.asc`, `@/n/t_max.asc` and `b_max.asc`. The spelling of the folder in the message stays as the user gave it.

The edge cases set the limits of the refusal. An output named as its own input is left to the naming, and a layer file updated in place is not a replacement. Otherwise a rerun over `t0.las t1.las` into a folder holding stale `t0_max.asc` and `t1_p50.asc` would be refused, and it must simply overwrite them. That has to hold with and without `-cores` and match a fresh run byte for byte. Order must not matter: `x.asc x_max.asc` and `x_max.asc x.asc` both refuse on `x_max.asc`. The same goes for the TNX pair `a.tnx a_max.tnx`, and for an `-o m.asc` given to a point input when `m_max.asc` is another input. For a rerun over four rasters, the error names the first raster it would replace, `x_max.asc`.

Tiling is different, because tile names are only known once points are read. An input named like a tile, such as `tl_000_001_max.asc` beside `a.las`, has to be refused at the open of that tile. Under `-cores` the child handling `a.las` would not know the other input. So the run should warn "a tile of '-tiling_ns' may take the name of another input. ignoring '-cores 2' ...", fall back to one process, refuse the tile at its open, and leave the file as it was.

The multi-core composer also changes: `compose_multi_core_jobs` gets a `first` index. When one process would skip the first input, the `-o` name, now including the point output name of laswriteopener, goes to the next input. The drapehue tests cover an input with no image under `-imagedir`.

The new test should build its state with earlier runs, then checksum every file with md5sum before and after each refused run. That pins down exit status 1, the exact error line, and that nothing was written, for each row in one process and with `-cores 2`. A separate part reruns over point inputs into a folder with stale files and diffs it against a clean run.